The plug-in form only treats a stored enablePlugIn value as on when it is exactly "true". A value like "TRUE" leaves the plug-in unchecked and its frames greyed. The form tests should stop requiring that case-sensitive rule, so the parsing can accept case variants.

Today EnablingGreysTheThreeFramesOnlyAndKeepsTheirValues does more than check the greying. After unchecking EnableQimPlugIn, it sets "enablePlugIn" to "TRUE" and calls plugin.OnEnable(nullptr, nullptr, nullptr). It then expects the frames to stay greyed, with the message that only the exact "true" checks. The comment above the test says the same. That makes case-sensitive matching part of the form's contract, which blocks loosening how the stored flag is read. I still need to look at where enablePlugIn is parsed when I change the comparison.

I am taking the "TRUE" step out of the test and the exact-text sentence out of the comment. The rest stays: sensitivity 16 versus 8, state 0x40000 versus 0x80000, the database check button greying nothing, values kept, and the toggle back to checked. Rather than flip the assertion, I am leaving out a positive "TRUE" case. Its meaning depends on the parsing change, and that is better pinned by a separate test near the setting reader.